Some declarations and call sites in the API client, its test transports and the fuzz harness are wrapped differently from what the project's formatter produces, so a format check flags them. Reformat them to match the formatter's output, with no change in behaviour.

The postLocationMethod declaration in the APIClient header breaks its parameter list after the json argument. A line that ends at the headers argument still fits the column limit, which the neighbouring postMethodString and deleteMethod declarations already do. The same drift shows up elsewhere. The ReplyingTransport postMethod override, and the forwarding call inside CountingTransport's postLocationMethod, both wrap even though they fit on one line. The fuzz harness lambdas passed through once() have bodies indented as if they were top-level blocks, instead of aligned under the argument as the formatter does. My guess is these were edited by hand or under an older formatter configuration.

I will take the formatter's output as it comes and not adjust anything by hand, so the tree stays stable under the format check. Nothing semantic changes: the signatures, the override set, the argument order and the std::move calls all stay as they are. The only thing a test needs to confirm is that the format check passes and the build and existing tests behave as before. No new test is needed.